The command-line option reader has two copies of the same logic. Whenever a long option (`--nome valore`) or a short option (`-o CARTELLA`) takes its value from the next argument, both `leggi_lunga` and `leggi_corte` carry their own check for a missing value and their own error text. Keeping the two in sync is error-prone. The wanted outcome is one shared behaviour for both option forms: the same message when the value is missing and the same index of the last argument used. Nothing visible to users should change.

Right now `leggi_lunga` and `leggi_corte` both end, on the path where the value is not attached, with the same six lines. Each checks whether `i + 1 >= argomenti.size()`. If so, it calls `l.sbaglia` with "l'opzione … richiede un valore", quotes the name with `tra_apici`, and returns `i`. Otherwise it calls `applica` with `argomenti[i + 1]` and returns `i + 1`. In `leggi_corte` this sits inside the loop over grouped letters. In `leggi_lunga` it comes after the `=valore` case and the case for options without a value. The two copies are identical apart from indentation, so I'm lifting them into one helper placed after `applica`, called `valore_seguente(l, o, scritta, argomenti, i)`, and having both call sites return its result.

I'm keeping the helper's signature close to `applica` and passing `i` rather than the argument itself, because the return value is an index the callers already hand back. A lambda or a flag inside `applica` would also work, but it would mix the "attached value" path with the "next argument" one. The edge cases stay the same. When the option is the last argument, the error fires and `i` is returned, so the caller doesn't step past the end. Otherwise exactly one extra argument is consumed. Tests should pin down `--nome` as the last argument, `-o` as the last argument, and `-o X` / `--nome X`, checking both the error text and the returned index.